The flip tests cover only two levels: every CPU feature on, or every feature masked off. An SSE4.1-only path on an AVX2 machine never gets exercised. The tests should run the flip check on each kernel tier the processor actually supports and should follow the headers' new locations.

Right now the flip test loops over two values, ALL_CPU_FEATURES and 0, and installs each one through ScopedCpuFeatureMask. So it covers "everything" and "scalar only", and any tier in between is never forced. The mask is being replaced: the cpu-features test file no longer defines tessalumen_cpu_feature_mask or set_cpu_feature_mask, and dispatch now goes through a kernel table keyed by KernelTier. This file therefore has to drop cpu_feature_mask.h and use kernel_tier.h. It should iterate testing_support::supported_tiers() and pin each tier with ScopedKernelTier, the same pattern the engine and normalize tests are adopting. The flip header has also moved, to operations/crop_pad_flip/geometry.h.

I'm iterating supported tiers rather than a fixed list of all three, because forcing a tier the CPU lacks would fault. The inner loops over channels, heights and widths stay as they are. Widths like 31, 32, 33, 64 and 65 already hit the vector block edges and tails for each tier.